With calm shaping on, each value is limited in how fast it moves per frame, yet a plug-in's glow can still jump. That happens when many values rise together and the row's total leaps. Calm should also keep each row's sum from changing abruptly, so the glow stays smooth and beats still show.

Right now calm in SpectrumShaper clamps each value per frame against the rows it last gave out. A value can rise by at most maxCalmRise (12) and fall by at most maxCalmFall (24). The comment assumes a plug-in's glow follows the loudest values. But glow also tracks the row's sum. If every value in a row climbs by 12 in the same frame, the total can still jump sharply, and the glow flashes. So I'm adding per-row limits on the total: maxCalmRowRise at 1024 and maxCalmRowFall at 2048. The fall limit stays twice the rise limit, matching the per-value ratio, so beats still drop visibly. I'm updating the comments on SpectrumShaping::calm and the constants to describe both kinds of limit.

The shaping code still needs to enforce the row caps. It probably has to compare each row's new sum with the previous output sum and scale the values so the total fits within the cap. That scaling must keep every value between 0 and 255 and stay within the per-value limits. The first frame has no previous row, and a sensitivity of 0 means silence; both cases need a look. Tests should pin down three things. When many values rise together, the row total climbs by no more than 1024 per frame. It falls by no more than 2048. Each value still respects 12 and 24.